Tests that open the screensaver's configuration dialog under the headless harness cannot work: the native test build compiles in only the resource script's file resources, so dialog 2003 does not exist and the dialog code cannot find its template. Every test should start with that dialog template available so configuration paths can be exercised.

SaverTest::SetUp currently calls HeadlessReset, resets the saver process globals and sets a message budget of 5000, and nothing else. Because the native build only carries the resource script's file resources, a lookup of RT_DIALOG 2003 fails and any test driving the configuration dialog has nothing to load. Compiling the full resource script into the test build would be heavier than needed. Since the headless dialogs only need to find the template, I'll register one through HeadlessSetResource after the reset, which probably clears resources set earlier.

The template is a classic DLGTEMPLATE built as little-endian 16-bit words. It has the style, including 0x80 and 0x800, the DS_MODALFRAME and DS_CENTER values, plus WS_POPUP, WS_CAPTION and WS_SYSMENU. Then come zero extended style and zero controls, position 34,32 and size 158,44, no menu, the default class, and the caption "Lomlom_action_2 Setup" as zero-terminated UTF-16. A small PutWord helper writes each word. The caption is ASCII, so widening byte by byte is fine. Controls are left out on purpose. A test should confirm that the configuration path now finds the dialog and that its caption reads correctly.